The Base64 decoding that the GitLab client uses when it fetches a file at a ref lives in the gitlab wire layer as a GitLab-specific helper. It belongs in the shared base library, so that other code can decode Base64 the same way instead of copying or reaching into gitlab internals.

Right now GetFileAtRefDetails checks whether raw.Encoding is "base64" and the content is non-empty. If so, it calls gitlab::DecodeBase64 with an out-parameter string and replaces content only when that returns true. Content that is not valid Base64 passes through as the server sent it. The wire header documents the helper as strict, padded, standard-alphabet Base64 that skips CR and LF anywhere. That is a general utility with nothing GitLab-specific about it, so it should move to base, next to url_escape.

I am switching the call to a base::DecodeBase64 that probably returns an optional string, which removes the scratch variable. I keep the fallback the same: the content is replaced only when decoding succeeds. The new base version has to keep the exact contract from the old comment, including strict padding and skipping CR/LF. Line-wrapped content would fail to decode if the CR/LF skip were dropped. I also need to delete the declaration and definition from the wire files and check for any other callers. Tests for the base function should cover a valid padded input, input with embedded CR/LF, a missing-padding rejection, invalid characters, and an empty string. A client test should confirm that invalid Base64 content is returned unchanged.